The clock panel's header declares its slots under names that do not say what they do, such as SpeedButton5Click, RadioGroup3Click and cmbFont2Change. A maintainer cannot tell which on-screen control each slot serves without tracing the UI. Each declaration should say which labelled control it belongs to, in that control's own caption, as the text panel's header is getting the same treatment.

In the clock panel's class, szcl already has a comment saying it reads the controls from the current zone and renders nothing, and the style group has one too. Edit4Change, the six SpeedButton slots, cmbFont2Change and cmbFontSize2Change have none. The swatch slot carries a terse trailing note that lists only the Image handlers it replaces. The names come from the form's widget ids, so the captions a user sees, such as "靠左", "水平居中", "靠下" and "字体颜色", appear nowhere in the header. I am writing the comments in the captions' own wording rather than translating them, so that someone looking at the running panel can grep for the label. I am keeping this to comments and not renaming the slots, because other code probably connects to them by name and would need a look before any rename.

I want to note that Edit4Change pushes the whole panel into the zone and renders it. That matters because every other control ends by calling it. The alignment buttons rely on it running first so the text's size is current, and I will state that once above the six buttons instead of repeating it on each. The swatch comment moves above the declaration and names the three colours. The text panel's header gets matching comments for memo1Change, the font lists, the checkboxes and its swatches, so the two headers read alike. There is no behaviour to test beyond the build still succeeding.